The source in this file does not match the project's formatting rules. Includes are out of sorted order, some lines run long, and short function bodies sit on one line. Bring it into line with the formatter so it is consistent and later changes stay small and readable, with no change in behaviour.

Here `<numbers>` comes after `<vector>` in the include block, so the system includes are not alphabetical. The `std::rotate` call in the `touch` lambda inside `PowerCurve::fitted` is one long line. `PowerCurve::usable` puts its whole body on one line. The neighbouring test and SIMD sources are probably being reformatted to the same style: a narrower column limit, single-line functions broken into braces on their own lines, and includes sorted into one block. That suggests a formatter configuration is being applied across the tree, so I should match what the tool produces and not hand-pick a style.

This is whitespace and ordering only. The rotate arguments stay the same and keep their order, and the `maxRelError < 2e-6` threshold stays the same. Moving `<numbers>` ahead of `<vector>` cannot change meaning between standard headers. No new test is needed. The existing power-curve and filter tests should still pass unchanged, and running the formatter again should leave the file untouched.